The interface comments for the viewer's navigation settings and view record are incomplete, and in places they mislead. They say the control's setting always beats the scene's NavigationInfo. They don't say what applies, or what the getters report, before the host sets anything. They don't say how non-zero headlight values or zero and negative NavigationInfo speeds behave. They also don't warn that the view record's centre moves when nodes are added. Host authors rely on these comments to predict what the control does, so each of these cases should be spelled out.

The header currently states that each of the four navigation settings takes effect at once, is kept across scenes, and that "the control's setting wins over the scene's NavigationInfo". Headlight is described only as 1 or 0. Speed is a factor on the NavigationInfo speed, with values below 1 counting as 1. The navigation type line covers the "until it is set" case for that setting alone. Read literally, this implies the control always overrides the scene, even before the host touches a setting. It says nothing of what get_Headlight or get_NavigationType return in that state. The ViewRecord comment defines the centre as the centre of the scene's bounds but doesn't say when that is worked out.

The gaps matter because a host reading the getters right after a load should see the scene's values. The new test pins this down: with a NavigationInfo that has headlight FALSE, get_Headlight reports 0 before any set, and the box stays dark. The test then sets 1, 0 and -1, and expects -1 to light the scene like 1. So "1" really means any non-zero value. I want the comment to say "once set", name the first NavigationInfo as the one that counts, and give the defaults. Headlight is on without a NavigationInfo. For navigation type, EXAMINE applies when the type list has no known mode or there is no NavigationInfo, and get_NavigationType reports that mode's name.

For speed, I'm documenting the scene-side edge cases alongside the control-side clamp. A NavigationInfo speed of 0 means WALK and FLY steps go nowhere while turning still works, and a negative speed counts as 1. I should check the speed code to confirm both before writing them down.

On ViewRecord, I'm noting that the centre is taken again when nodes are added while the camera stays put. Otherwise a host comparing records before and after adding nodes would see the numbers change with no apparent camera move. I'll keep this to comments, since the behaviour already exists. The headlight test covers the reported default and the non-zero case. The navigation type default and the speed edge cases would be worth tests too.